The manifest parser checks for required YAML keys in many places (pkey and otp entries, flash and other storages, partitions). Each check repeats the same pattern: try to read the key, print a red line, return failure. The copies drift and make the readers long and hard to review. The version-4-only checks in the storage readers are also split between reading and a later block of checks. I want these checks written uniformly and compactly. Every error message, including its existing spelling, must stay exactly the same, and so must which keys are required and when.

Today every reader in this file spells out the same three steps for a required field: call getYamlValue, and if it fails, print a fixed MSG_ERROR line and return false. read_pkey does it three times, and read_otp twice. read_partition does it for index, name, address, size and digest, and read_storage for name. read_flash_storage and read_storage do something slightly different. They read size and base_address, plus sector in read_flash_storage, into booleans and only check them afterwards, under a `mtb_version == 4` condition. Nothing here is broken. The problem is the amount of near-identical code and the gap between where a value is read and where its absence is reported.

I plan to add one small template helper that takes the node, the key, the output reference, the message, and a `required` flag that defaults to true. It returns true if the read succeeds or the key isn't required. Otherwise it prints the message and returns false. The flag handles the version-4 cases directly: I pass `mtb_version == 4` and the read and the check become one call. I print through a "%s" format rather than passing the message as the format string. Some messages carry backticks and are built at runtime, and I want a stray percent sign to have no effect.

The messages follow two families. Both keep the existing "segmemnt" spelling, because users or scripts may match on it. One family is "miss `key` segmemnt in `section` part" and the other is "there is no 'key' segmemnt in line [N]". I'll build each with a small string function so the call sites stay short. For the line form, the number currently goes through %d after a cast to int. Using std::to_string on the same int cast gives the same digits. The one-off messages, such as "Please add `flash:sector`" and "Please add `digest` field.", are passed as literals unchanged.

Ordering is where I have to be careful. In read_flash_storage the old code assigns erase_size from sector right after reading sector, and defaults run_base_address from base_address after all three reads. I keep both of those assignments after the combined check, so in the non-required case all three keys are still read and the derived fields see the same values. In version 4 the `||` chain now stops at the first missing key. The old code reported the first missing key in the same order, sector, size, base_address, and then returned too, so the message and the result match. read_storage behaves the same way for size and base_address. In read_otp I join the name and type reads into one condition, which keeps the order of name before type.

I'm not reworking the optional reads, such as run_base_address, load_addr, preload_size and flash. They have fallback logic of their own, and wrapping them would add nothing. I'm also not touching the checks that run after a value is parsed, such as the 32-bit size bound or the digest type lookup. Whether getYamlValue leaves the output untouched on failure is unchanged by this, since the same call is made in the same place.

A test should check that removing each required key gives false along with the exact existing message text, including line numbers in the partition messages. For a version other than 4, a storage or flash entry without size or base_address should still be accepted, with run_base_address following base_address. With version 4, each missing key should be rejected with its specific message, in the order sector, size, base_address.